When sending mail, a failure after the terminating dot is reported the same way as a plain rejection. If the server goes silent or the connection drops after the message body and dot have gone out, the server may in fact have accepted and queued the message. Callers cannot tell this case apart from a real refusal. That matters for retry logic, because blindly resending risks duplicate delivery. Mail() should still report failure, but callers need a way to learn that the outcome is unknown.

Today Mail() sends the body and the dot, then returns the negation of CheckResponse({250}, false). ReadResponse stores a reply line in FLastResponse. On a timeout or a dropped link that line is the made-up text ReceiveTimeout or ConnectionClosed, so ReplyCode(FLastResponse) alone cannot tell whether the server actually answered. A real 554 and a dead socket after the dot look the same to the caller.

I want ReadResponse to also record a code the server truly sent. It resets FLastReplyCode to 0 at the start. It sets the field only when the final line is not one of the synthetic responses and its code falls within 100 to 599. Open() clears it too, alongside FLastResponse, so an earlier connection's QUIT reply cannot leak into the new attempt. In Mail() I flush explicitly after the dot and note whether the state is still connected. If the link is already down at that point, the dot probably never left, so the outcome is not uncertain. I set FUnconfirmed only when the dot was handed off and no genuine reply code arrived. I reset FUnconfirmed at the top of Mail() so a stale value from a previous call is never reported. The return value stays false on failure, so existing callers keep working.

Callers, and probably an accessor in the header, need to read FUnconfirmed; that still needs a look. Tests should cover four cases. A 554 after the dot gives false with FUnconfirmed clear. A timeout or close after the dot gives false with it set. A failure before DATA leaves it clear. A successful 250 returns true with it clear.